When a document window cannot be made as small as its share of the MDI area, because it has a large minimum size, the window commands can leave it reaching down over the row of minimised windows. The icons end up hidden behind it, and clicks on them land on the open window. Arrange Icons has the same flaw: it does not bring the icons forward when a window already lies over them. After Cascade, Tile horizontally, Tile vertically or Arrange Icons, every minimised window should sit inside the area, in front of the open windows, so it can still be seen and clicked.

Today `LineUpIcons` does two jobs at once. It collects the minimised sub-windows in creation order, sizes one place per icon from the largest of them, and moves them into rows at the bottom left. It then returns the area above those rows. `CascadeMdiChildren` and `TileMdiChildren` call it first and arrange the open windows afterwards in the space it returns. Cascade goes further and raises every open window at the end. Nothing ever raises an icon. That is harmless while each open window fits its share. But if a window's minimum size is larger than its share, Qt keeps it at that minimum, and its lower edge runs down into the icon row. The icon is then underneath it in the stacking order, and hit tests on the viewport find the open window instead.

Clamping the windows harder is not possible, because the minimum size is the application's to set. Reserving more room above the icons would only move the overlap somewhere else. What is actually wanted is simply that the icons end up on top. So I split the work: `FindIcons` gathers the minimised windows and the place size, and `AreaAbove` answers the space above their rows. `LineUp` moves each icon into its rectangle and raises it. Each command now finds the icons, arranges the open windows in the area above, and only then lines up and raises the icons. This also makes the commands do exactly what `ArrangeMdiIcons` does as their last step. `ArrangeMdiIcons` itself becomes `LineUp` on the found icons, so it too brings icons in front of a window laid over them.

There are a few edge cases. Cascade used to return early after lining up the icons when no open windows remained. Now it skips the arranging and still lines up, so icons with no open windows are still placed and raised. Raising an icon should not change which window is active. The existing test already checks that a minimised active window stays active through every command, and it must keep passing. Cascade still raises the open windows bottom to top before the icons go up, so their order among themselves is kept. The header comments for the window commands and `ArrangeMdiIcons` need rewording to say the icons are lined up last and in front.

For the tests, the existing window-command test builds its children and checks each icon inline. I pull that out into fixture helpers. `AddShownChildren` makes shown `ChildWnd` documents with a given minimum track size. `ExpectIconInSight` checks that the icon rectangle lies within the area and that points near two corners and at the centre hit that icon's `QMdiSubWindow`. The points sit just inside the corners because the style rounds them off. The list of three commands becomes a shared table, and the old test uses all three pieces unchanged in meaning.

The new test makes three documents that may not be less than 400 high and minimises the first. It asserts that the area is shorter than 2 × 400 + 24, so the two open windows genuinely cannot share it. After each command it checks that the icon is in sight.

It then places the second window over the bottom of the area at full width, raises it, calls `ArrangeMdiIcons`, and checks the icon again. That pins down that Arrange Icons on its own brings the icon forward.